When the zone runtime resets, for example on zoning or leaving the world, any social editor that is still in progress survives. The editor window can stay open on stale data. A zone reset should throw away the pending social edit and close its window if it is showing.

Right now clear_zone_runtime resets the endurance, the profile and the social runner. It leaves interface.social_editor alone; the comment there says the social editor joins with its module later. Now that the social editor is becoming a real window instead of a placeholder, that leftover state matters. After a reset the editor would still hold a draft from the old session, and open_window could still point at kSocialEditor. I want to clear the optional and, only when an editor actually existed and the open window is kSocialEditor, set open_window to kNone. std::exchange gives me the old value and resets the optional in one expression, which keeps it compact. I don't want to close the window unconditionally, because that could close some other window that happens to be open.

The edge cases are an editor with no window open, which should just be dropped, and kSocialEditor being open with no editor state, which should be left alone. A test should check both of these, plus the ordinary case where the window closes. The comment needs to lose its mention of the social editor. The item presses, details and quantity prompt are still pending.